A device's "$n" error marker can currently turn into a result that is not a device failure. "$-1000" reads as success, "$-1001" as a positive code, "$-950" as -50, which is one of the library's own codes. A marker should always give a failure at or below -100, or else "data not as expected".

Right now convert_device_error computes ZV_DEVICE_ERROR_BASE minus n in 64 bits. It only rejects results that fall outside the int32 range. So any negative n passes, as long as the result fits. "$-900" gives -100, "$-901" gives -99 (the null-handle code), "$-1000" gives 0, and "$-2147483648" gives +2147482648. Callers and the header contract both treat 0 as success and -1..-99 as library codes, so a malformed answer can pass as success or pose as a library failure.

My fix is to keep the 64-bit computation and tighten the accepted range on the upper side. The code stays only if it is at most ZV_DEVICE_CODE_HIGHEST (-100) and at least INT32_MIN. Otherwise it returns ZV_E_DATA. I don't clamp to the documented 0..225, because numbers past 225 like "$226" should still come back as -1226 and get an "unknown error" text. The header needs the new constant and a note about the guarantee. The existing test case for "$-2147483648" now expects -21. Tests should cover the boundaries: "$-900" gives -100, "$-901" gives -21, "$2147482648" gives INT32_MIN, and "$2147482649" gives -21. They should also sweep n from -1100 to 100. The fuzzers should assert that device codes only come from a marker and are at or below -100.